The cat command still writes to standard output through stdio: fwrite on stdout, errno captured by hand, and ferror(stdout) to decide when to stop. The rest of the tools now go through the platform layer's standard stream functions, so cat is the one place where output write errors are reported and checked differently. Output handling should be the same everywhere. Cat should still report a failed write once and then stop trying to write the remaining files. Its behaviour should otherwise stay as it is.

CopyToStandardOutput reads chunks of up to kCopyChunk from the pipe and writes each one with std::fwrite to stdout. It sets errno to 0 first and passes errno to OutputFailure when fewer bytes are written than asked for. RunCat loops over the paths and breaks once std::ferror(stdout) is set. That leaves cat tied to the C stream and to errno, which may be 0 after a short write. The other tools now use platform::WriteStandardOutput, FlushStandardOutput and StandardInput from platform/command/standard_streams.h, so cat is the odd one out.

I'll call platform::WriteStandardOutput with a span over the buffer and the count it got. Its nonzero return is an error code, and I'll hand that straight to OutputFailure. Then errno and <cerrno> are no longer needed here. For the loop's stop condition I'll use platform::StandardOutputFailing() in place of ferror, so the "said once" behaviour now rests on the platform layer remembering the failure. I still need to confirm it does remember it, and that it counts a failure in any write, not only the last one. I'm not touching the flush and the binary mode, which are probably handled elsewhere.

While I'm here I'll drop the PipeCloser functor and hold the pipe in a unique_ptr whose deleter is &zulclose, initialised to nullptr. I should check that zulclose has a plain function signature so that decltype works. A test should check three things: bytes reach standard output unchanged; a failing output, such as a closed pipe or a full device, produces one message and the command stops before the later files; and a failed write passes its real error code to OutputFailure.